The command-line programmer keeps its own copies of things the station already knows. It has its own release numbers for opening each mouse family, and the production line has the same copies. Its progress total is an estimate of chunk counts built from chunk sizes and read-back rules, and that estimate goes wrong as soon as the jobs change. When a run fails, the jig operator sees only the verdict and never the platform's reason why the transfer broke. I want the tool to open mice exactly as the station does, to show progress without guessing a total, and to report the transfer error on failure.

Today `CommandLineProgram::OpenMouse` branches on `options_.settings.icType`. For KVQM31x it opens `station.link31` with `Kvqm31xReleaseNumber` (0x104), and otherwise it opens `station.link42` with `Kvqm42xxReleaseNumber` (0x100). The production line carries the same two constants and the same branch. That makes two hand-kept copies of the window's polling presets. If a family's release number or link choice ever changes, the copies will quietly diverge. I'll move the choice behind a single station call, `station.OpenMouse(icType, vendorId, productId)`. This program then just asks for the selected family and keeps reporting the platform's operator notice as it does now. The production line's `Program` should call the same thing. Its `StableInterfaces` sampling can also go to the shared discovery helper, so the five-pair rule lives in one place.

The progress total is the bigger problem. `ExpectedChunks` rebuilds the jobs' transfer plan from outside. It uses 6- or 7-byte chunks by family, and it doubles the count for read-back on 256-byte blocks only for KVQM31x and on custom ranges always. It adds the factory record only when KVQM31x writes the product ID. Verify reads `MaxBlockCount` blocks on 31x but the whole image on 42xx. Every one of these rules belongs to the write, verify and save jobs, and the estimate only holds "when every first attempt is answered". Retries already make it wrong. Keeping a second model of the jobs just to size a bar isn't worth it, so I'll remove `ExpectedChunks`, `ChunkCount` and the chunk-size constants. `progress_.Start` will take only the label. The progress reporter then has to work without a known total, and I still need to check how it renders once that argument is gone. With the read-back arithmetic gone, `ReadBack.h` is no longer needed here. The save job's header is what this file now has to include.

For failures, `RunOperation` currently builds the outcome from the verdict and the view's visible texts. Whatever the platform recorded about the broken transfer is lost. After `progress_.Finish()`, I'll copy `station.state.LastTransferError` into `outcome.error`, but only when `outcome.exitCode != ExitPass` and the string is non-empty. That condition matters in two ways. A passing run must not pick up a stale message left over from a retried transfer that later succeeded. A failure without a recorded platform error must keep whatever error the command set on its own. When a transfer error does exist, it overwrites the earlier text. That is deliberate, because the platform's reason is more specific than the verdict.

I'll leave the rest of `RunOperation` alone: the per-command switch, the timing from `clock_`, and appending the view's texts.

On the test side, the fault matrix and the operator-action matrix each carry their own `Operation`, `PassText`, `InRecord`, `Tally`, `DifferingAddress`, `TransferLimit` and `MouseRecord`, and family selection. I'll lift these into a shared matrix fixture. The operator matrix's auto-write flag then becomes a common field. That is why the "one byte differs" rows gain an extra `false` before `mouseDiffers`. Controls will be reached by name rather than through form members.

Tests should pin down a few behaviours. Opening through the command line reaches the right link for each family. A failed write or verify with a platform transfer error reports that text as the outcome's error. A failed run without one keeps its own error. A passing run never shows a transfer error. Progress still starts and finishes for every command.